Opening a presentation with a window holds up the open call: the sidebar is hidden and the window's controls are fetched before it returns. Opening should return promptly and let the engine draw the deck in the following pause. The sidebar should still stay out of the way.

Right now, when a presentation is loaded with a window, the loader calls hideSidebar on the document. It then builds DocumentView::of(document) and passes its selection to showDocument before handing the view to UnoPresentation. That work runs inside the open, so the call waits on the engine. I want UnoPresentation to fetch its DocumentView lazily in view(), the first time a step needs the controls. A mViewAsked flag guards this instead of checking whether pages or selection are set, so a view that comes back empty is not asked for again. showDocument gets an empty selection at open.

Moving hideSidebar into view() alone would leave the sidebar visible from the open until the first step. So I also set the Impress sidebar window type's Visible to false in the profile settings table, which means the window opens without it. The call in view() then only catches a user who reopened it. A test should check that open returns without a view fetched, that the first step fetches it once, and that the sidebar is hidden at open.